Pages currently list every setting row, including the settings this version has no way to edit. That clutters the sheets and confuses users. The View menu should get a checked switch, off by default, that shows or hides those rows. Flipping it should redraw the current page with the chosen rows. The choice should be saved with the other view options. The toolbar switch beside it must keep working exactly as before.

Right now the View menu's toolbar item is handled by a `ToolBar` behaviour on `CL_Menu_View_ToolBar`. It ignores the cell's argument. It checks itself from `toolbarVisible`, and when executed it flips that setting and sends `ev::RefreshToolbar`. The new item is meant to sit in the same menu cell with argument 1. Adding a second, nearly identical behaviour would duplicate the check-or-toggle logic. Instead I'll turn the handler into a `ViewSwitch` that chooses which int setting to bind from `request.cell.argument`, using a named constant rather than a bare 1. Argument 0 keeps the toolbar path untouched.

Toggling the toolbar only needs a refresh event. Toggling unavailable rows changes which rows a page builds, so the page has to be rebuilt. For that I'll add `PageOptionChanged` to the host interface, next to `FontSizeChanged`, and call it through `Commands::Host()`. In the real main window it closes the sheet and sends `ev::RefreshMenu` so the controller reopens the page. The settings object gains `showUnavailable`, stored as "Show Unavailable" under "View Option" and clamped to 0 or 1. The sheet controller exposes it to the pages. The pages then drop the rows the plan marks, unless the switch is on or nothing would be left.

The test fake host needs the new override so it can record a "page option" call. The test should start with the toolbar visible. It should check that argument 1's checkmark follows `showUnavailable` and that each Enter flips the value on and back off. It should also check that each toggle records "page option" last and that `toolbarVisible` never moves. The settings tests should cover the default of 0 and the clamping of stored values.